When a data file is saved with "Save as" under a name typed without an extension, it is written with no extension at all. The Open dialog then does not list it, so the user cannot find the data again. A bare name should get ".csv".

Right now mnuSaveDataAs_Click takes the path from interaction_.saveFileName with the CSV filter and writes it exactly as typed. If the user types "results", the file on disk has no suffix, and Open, which filters on CSV, hides it. The dialog's own suffix handling evidently does not cover this. So I complete the name myself when hasExtension reports no extension. I keep any extension the user typed, because a deliberate ".txt" or similar should stay.

The tricky part is that the dialog asked about replacing the name as typed, not the completed one. I use the shared withAddedExtension helper, which the picture export and correlation save also use. It asks before the completed name replaces an existing file and returns empty if the user declines. The existing "if (!path) return" check then covers that case, so path has to become non-const. Tests should check three things: a bare name gets ".csv", a name that already has an extension is left alone, and declining the replace prompt writes nothing.